Every new TLS connection rebuilds its trust from scratch: libcurl's CA cache is turned off, so the system CAs are read again each time, and the configured extra CA file is loaded on top. That is wasteful. CAs should be read once and shared by all connections. Trust must still follow the `ca_file` setting: a file that appears later, or whose contents change, must take effect on the next request.

When `ca_file` is set, `Transfer::prepare` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 and installs `sslContextCallback`. The callback skips a missing file and otherwise calls `SSL_CTX_load_verify_locations` into each fresh context. The cache is disabled only because a cached store would keep CAs the configuration has dropped. The price is that libcurl re-reads its default CA files for every connection. I would rather build one store that holds the system CAs plus the extra file, and hand it to each context with `SSL_CTX_set1_cert_store`. For that, `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are cleared and the callback is installed for every transfer, not only when `ca_file` is set. If the store cannot be had, the callback should fail with `CURLE_SSL_CACERT_BADFILE` rather than go on quietly.

The hard part is staleness. The shared store must be rebuilt when the file appears or changes. A modification time alone can miss a rewrite within the same tick, so the size should count too. `<filesystem>` then moves out of the transfer code into the new store code. The test pins the sequence against one path. With no file yet, the request fails with `HttpError::Transport`. After copying in the peer's CA, it succeeds. After truncating the file to a certificate block without the peer's CA, it fails again. Only one request should ever reach the peer.